Test support code for driving windows keeps its own private ways of walking a window tree and matching controls by id, class or caption, and the installer tests keep yet another. I want one shared way that every test locates windows by, so fixes land once. Unused frame helpers should go.

Today the property frame session carries its own window-search code: a ChildSearch struct matched by class, id and caption, a thread-window search for a visible top-level window, and a recursive Describe for failure text. The installer tests use a separate SetupWindows class for the same kinds of lookup. I'm moving both onto the shared testenv helpers (DescendantsOf, WindowsOfThread, FirstWhere, HasClass and similar). The frame is found as the first window of the thread that is visible, has no parent and contains a tab control. FindControl, TabControl and DescribeWindows stay on the session and get reimplemented on top of those helpers.

FindButton and ClickTab are declared on the session, but I believe nothing calls them any more. I'll confirm that across the tests before deleting them, rather than porting them for no reason. Their comments go with them. I'm also trimming the one-line comments on the remaining accessors, since the shared helpers' names now describe what they do.

Two details need care. The tab control match now uses the wide class name, WC_TABCONTROLW, so I need to check it still matches the same control the ANSI search found. The frame-appear wait still has to end early if the frame thread exits.

For tests, the property frame tests should still find the frame within kFrameAppearTimeoutMs and drive its sliders and buttons. The setup wizard test should still walk through the vendor-library choice, the refusal message box and the finish page.